In purchase documents, a stock code typed into a line is only taken in when the cursor moves from the code column to another column. Leaving the cell any other way can skip the lookup. Leaving the cell with a typed or chosen code should always take the item in. The cursor should move on to the quantity only when the user moves onward. The unused option to assign the period at Add should be dropped.

Right now `enterLineColumn` is the only thing that reacts to the stock code. It watches `currentColumnChanged`, and when the previous column was `ColStockCode` it calls `stockCodeExit`. That function reads `InventoryCode` and skips the code if it is empty or equal to `dm().OldStockCode`. It then locates the item, copies it with `sales::takeStockItem` and always jumps to `ColQuantity`. So the code is checked only on a column change inside the grid. It also depends on `OldStockCode`, which is a fragile way to tell whether the code changed. I'll give the window a cell watcher, the same one the sales invoice gets. It reports when the code cell is left with an edited code, and passes `onward` so that only a forward move goes to the quantity. `enterLineColumn` then keeps just the quantity-entry job.

When an item is picked from the lookup's list, the shortcut handler already takes the item in. There I must call `taken()` so the watcher does not process the same code a second time. An unknown code still throws `InvaildStockCode`. Separately, `assignPeriodAtAdd` goes away, together with its `AssignPeriod` call in `setNewDocumentDefaults`. Anything that sets that field needs a look. A test should cover three cases: a code typed and left with Enter ends on the quantity; leaving by clicking elsewhere fills the item without moving; and a code chosen from the list is taken in only once.